The open-requests list makes a full widget row for every open change request of a scope. Once many requests are open, the page gets slow to build and to refresh. The list should only cost widgets for the part the user can actually see, however long it grows. Ticking a request should still record it as done in its item, and the count and the empty line should behave as before.

Today TodoList keeps a QVBoxLayout, m_rows, and on each itemsChanged or configChanged follow() asks m_state.todos for the scope. It compares a fingerprint per todo against m_shown and rebuilds every row when anything differs, with m_count set to -1 until the first pass. The trash page and the triage list are moving to a shared LazyRows column that makes a row only near the visible part of the page, given a factory by index. I want the same here. The header should hold the todos as the rows show them, m_todos, and count() should be their size rather than a separate m_count. makeRow builds one row from a Todo, and the LazyRows factory indexes into m_todos. A bool m_followed replaces the m_count >= 0 check for the first pass. rows() now only returns the rows made so far, so I should say that in its comment. I also expose rowColumn() so tests can drive scrolling.

Nav now comes from app_state.h, since Todo is needed in the header. I also drop the QVBoxLayout forward declaration. A row can outlive ticks of other requests on its item, so the tick handler should look the item up by id when pressed instead of holding a copy. The fingerprint should use the project name, not the id, because that is what a row shows. Tests should check that count stays right with few rows made, that scrolling makes more rows, and that a tick removes the right request.